The settings and login notifiers depend on the whole application-level state notifier from the app layer. They only need to switch the app's state, for example to logged in or out. Feature code should depend on a narrow common interface for that instead. This keeps dependencies pointing downward, out of the app layer.

Right now SettingsNotifier forward-declares AppStateNotifier and takes a std::shared_ptr<AppStateNotifier> in its constructor, storing it in m_appState. Its source file includes "app/app_state_notifier.h". LoginNotifier has the same coupling. It only calls setAppState(AppState::loggedIn), and the settings side probably needs only the same kind of switch for log-out. Depending on the concrete notifier ties the settings and login features to the app layer.

I'm introducing a narrow AppStateSwitch in common and pointing the forward declaration, constructor parameter and member at it. I'm not moving the notifier itself into common, because that would drag the start-up decision machinery along. StartupDecision's type moves to a free AppStateDecision for the same reason. The member name m_appState already fits, so it stays. Every place that constructs these notifiers has to pass the switch, for example via appStateSwitchProvider, and that wiring still needs checking. A test should confirm that logging in, and logging out from settings, flips the app state through the switch.